When the trade link drops and the account logs in again, the asset panel keeps showing the balance, market value and profit figures it had before the loss as if they were current. Money may have moved while the link was down. Those figures should be asked for afresh on the re-login. Until both a fresh funds answer and a fresh holdings answer arrive, the panel should show the old figures greyed and give the reason in the table's tool tip. A failed answer should keep them greyed. Without this, a user can act on an outdated balance.

Today the user info item view fills its rows from the account's cache. The existing test, RepliesThroughTheAccountsCacheFillTheRows, delivers a funds reply of type 5 and then a holdings reply of type 1537 and checks the row values. Nothing in it covers what happens after a re-login. Other work on the model side makes every completion after the first, once figures were shown, mark the cache's figures stale and ask funds and holdings again. The cache then reports figuresStale() until both have been written successfully. The view needs to reflect that state, and its test file needs to pin the behaviour down.

The behaviour I want to pin in this view test is this. After a LoginCompletion notice arrives for an account that already showed figures, and the view is told to show the account again on "update_useritem", the account has sent requests "5" and "1537" in that order. The view reports showsStaleFigures(). The value cells use the theme's placeholder text colour. The tool tip of tbZiChanData() reads "资产数据为连接断开前所得，尚未更新". Once both fresh answers arrive, the colour returns to what it was before the loss, the balance cell shows the fresh "600.00", and the tool tip is empty. I use a fresh balance of 600 rather than the earlier 500 so the test proves the row really changed.

Order and failure are the edge cases. Funds then holdings and holdings then funds must both clear the grey only after the second answer. A failed funds reply, with errorcode -1, must not count toward freshness. So in the case of failed funds, then holdings, then good funds, the figures stay greyed until the last good answer. Funds followed by failed holdings stays greyed at the end. A table of cases, each with the answers in order and the expected greyed flag after each step, covers this with less repetition than four separate tests. Deals answers not counting is checked at the cache level, so I leave them out here.

The existing test defines its table builders and its deliver helper as lambdas inside the test body. The new test needs the same builders, so I move them to file-scope functions in an anonymous namespace, with named constants for the column kinds. fundsTable gains a balance parameter, defaulting to 500. The cqye, sjye and kyye cells are derived from it, so the existing cases keep the 480 and 470 values they had hard-coded. deliver gets an overload that takes a ready-made reply. The failed replies and the unsolicited LoginCompletion notice need it, because they carry no table. The ASSERT_TRUE inside deliver works in a void function. I include the request-type header for TradeReqType::LoginCompletion, and vector for the case table.

I considered testing only through the cache and trusting the view to read it. But the greyed colour, the tool tip and the un-greying once the fresh figures arrive are view behaviour. A regression there would not show in cache tests, so the view test checks colour and tool tip directly. Before the loss, I assert that the normal colour differs from the greyed one, so the comparisons mean something.

Beyond this file, the view needs showsStaleFigures(), a way to apply the grey and the tool tip when it shows the account, and a refresh when data_ready lands. The companion panel test covers the full path against a fake server. Whether the view listens to the cache's stale state directly or re-reads it on each update is something I still need to settle in the view code.